When every input number is typed exactly, unionbound-sharp says so, but nothing warns that such numbers are often rounded. Bounds computed from rounded figures may not hold for the true values. Users should get a short hint when all numbers have only a few decimals. The hint should name the tolerance that would cover rounding, and it should go away once that tolerance is already in effect. The same hint belongs in the JSON output. Separately, on even m, the note about unionbound's numbers is misleading and should say plainly that they are left out.

Today WriteNumberLine prints "numbers: all N taken exactly as typed" and stops there. The analysis does not yet know how many decimals the numbers had. I will carry ExactData's typedDecimals into SharpAnalysis, next to typedNumbers, and build the hint from that. For k decimals, rounding can move a value by up to half of 10^-k. So the hint names --tolerance 0.5e-k, and I drop it when analysis.widened is set and the tolerance already reaches that half-unit. The hint is also skipped when k is below 1, because whole numbers such as 0 and 1 say nothing about rounding. It is skipped above kMostHintedDecimals too, since long decimals are probably not hand-rounded, and a negative k (mixed or non-plain input) falls under the check for k below 1. "decimal" takes its plural only when k is not 1.

The JSON writer needs the same text, so RoundingHint goes outside the anonymous namespace and is declared in a header for the JSON side to use. The JSON side also reports typed_decimals, or null. It makes more sense to have one function than two copies of the wording.

In WriteBoundTables, the contradiction note for even m currently appends "(unionbound asks for an odd m)". I think unionbound's numbers are not meaningful at all for even m. So I will state outright that they are left out for that m, and show the contradiction note only for odd m. Tests should check the following: the hint appears for k=2 with no tolerance, it disappears at tolerance 0.005, k=1 reads "1 decimal", whole numbers give no hint, and even m prints the new sentence.